The grid is dropping its own undo stack: the owning application will keep the single undo history. Moves are the gap. A user can drag rows or columns by their headers, but the owner has no proper way to move them back or forward again. It can only reorder its data and redraw, which leaves widths, heights and the current cell behind. The owner needs to move a block of rows or columns itself, with the same outcome as a drag, even when the user is not allowed to drag. Bad requests should be refused without side effects.

The column-drag test still checks the way back through the grid's own undo and redo. That stack is going away: the other editing tests now check the begin/store/end log instead of CanUndo, so the owner can turn each group into one undo step. Moves are the one edit that has no path back yet. Whatever the owner records when a drag reorders the columns, it has to be able to replay the reverse on the grid. I want the drag test to finish with the owner's calls, MoveCols(1, 2, 2) and then MoveCols(2, 3, 1), in place of Undo and Redo. The second argument is the last of the block and the third is where the block starts afterwards.

The owner could reorder its own records and call Redraw, but that is the half that breaks. The grid would keep the wrong column widths and row heights and a current cell that now points at another record. So the owner's move has to take the same route as a drag. It calls the move call-back, which is what moveColCalls and moveRowCalls count, so the data follows. It carries each width or stored height with its column or row. Column 2 should come back to 90 and column 1 to the default. Row 4's height of 33 should end up at row 1, along with the current cell. SetAllowMove(false, false) limits only the user's dragging. It must not block the owner, or an undo could fail after the user loses the right to drag.

The argument checks need care, because a bad call must neither reach the call-back nor touch layout. The cases to refuse are: the header row as a source (0, 1, 2); a block past the last row (4, 6, 1); a move onto itself (2, 3, 2); a destination where the block no longer fits (1, 2, 5, with five rows); a reversed range (3, 2, 1); and a negative destination. After all of these the call counts must stay at one row move and no column moves.

A pending edit has to be stored before any move, as paste and ReplaceAll already do. If validation refuses it, the move stops, returns false and leaves the editor open. The test types "bad" into a heat cell and checks exactly that. The file's header comment should also say that moves now come from the owner as well as from header drags.